When the user closes the program while a capture run is stuck waiting on a network answer that never comes, the program exits cleanly. What is not yet checked is that the helper files the run placed in its folder, pasco.exe and cygwin1.dll, are removed as they are at every normal close. Stale copies would be left behind otherwise.

Today the test TheProgramEndsAtOnceWhileARunWaitsForTheNetwork only checks that the close with Escape returns 0 and that no "运行时出错" text appears in the error output. The new worker close tests in other files describe the intended path: closing the window stops the run, and a download waiting on the server ends as stopped. After that, the run leaves through its usual exit rather than being torn off. If that holds, the cleanup that normally deletes the helpers in the run directory should run here as well. The current test does not pin this down, so a close that skips the run's ending would still pass.

I extend this test rather than write a new one, because it already sets up the held connection. After the close, it checks that neither pasco.exe nor cygwin1.dll exists under run_. Each failure names the file that is still there. I also reword the comment to say that the close ends through the run's usual way out.